The PDF benchmark for 300 columns does not measure what users wait for. It redraws every column on each iteration. When the save button is pressed, though, the trace is already built and its columns have already been drawn for the picture. The benchmark should time the save as it really happens, and the worst case of drawing the columns from scratch should stay measured as its own figure.

Today BM_Pdf300 builds a Seismo300 rig and, inside the timed loop, draws the columns fresh each time before writing the PDF to PdfPath(). So the figure we hold up against a goal covers work the save button never does, because a built trace has already had WholeTrace run for its picture. I want the main benchmark to warm the rig once with rig.image.WholeTrace(&rig.processing) outside the loop. The loop then only calls SaveToFile with "PDF" and skips with an error if writing fails. The current loop body stays as it is and moves into a new BM_Pdf300Cold. That keeps the worst case on record, marked as having no goal.

Both benchmarks keep the millisecond unit, the 5 repetitions and the aggregates-only report, and both remove the temporary file afterwards. The related work elsewhere probably makes the warm path cheaper. ColumnSlice now returns greyscale slices, the label layout cache is keyed per font, and the depth label boxes are filled opaque white. Whether SaveToFile really reuses the drawn columns still needs a check. If it doesn't, the warm and cold figures should come out about the same, and comparing them is the thing to watch.